The data page shows 0 rounds or 0 keystrokes when the count query fails. That makes a read error look like an empty history. A count that cannot be read should show as unknown. The header's description of failure results should also match what the lists actually do.

Today the data view counts rows through its own CountOf helper. It prepares the statement, steps once and falls back to 0 when preparing or stepping fails. So a broken database reads as "no rounds, no keystrokes", and someone might think their history is gone. Since the data view already depends on this header for session queries, the counts belong here too. I'll declare StoredRoundCount and StoredKeyEventCount returning std::optional<int64_t>, marked [[nodiscard]], and back them with QueryInt from the statement runner. This follows PurgeOldEvents, which already returns none on failure. The view then holds optionals and shows a dash for none through a small CountText helper, instead of passing a number to FormatCount.

I'm keeping the list queries as plain containers here. Collect already drops the partial rows when a query ends in an error, so an empty result means either "none" or "failed". The header comment should say exactly that: a failed list is empty, never a prefix, and a failed count is none. Tests should check that a failed count gives nullopt rather than 0, that an empty table gives 0, and that a list query failing part-way returns an empty result.